Every command declares its own copies of options it shares with other commands: format, iso-dates, set, group, tutor, discipline, aud. Those copies have drifted apart. The value is sometimes named "ДИСЦ" and sometimes "ДИСЦИПЛИНА", and the help for set does not always mention РАЗДЕЛ/КЛЮЧ. The allowed format words are also passed separately at each call site, so they can disagree with the help.

We want shell completion for korvesta. It should know what each option and argument takes: a document, a file, one of a set of words, or a group, tutor, auditorium or discipline from the document.

Repeated date and number options should be readable.

The usage line should not show "[ПАРАМЕТРЫ]" for a command that has no options.

Today `CommandLine::date` and `CommandLine::number` each check `isSet(name)` and then parse `value(name)`. Because of that, they can only read one occurrence of an option. `choice` takes its list of words from the caller. The suggest and check commands each pass `recordFormatWords()` themselves, and check adds "html" inline. The same words are also written by hand into each option's help text. `commandHelp` builds the usage line inline and always appends " [ПАРАМЕТРЫ]". The root problem is that the spec is only half a description. It has a name, a value name and help, but nothing about what the value is. So completion cannot be generated from it, and the words of a choice live somewhere else.

I want the spec to carry the whole description, so that help, manual and completion are all derived from one place. Each `OptionSpec` gets a `Completion` kind and its words. `choice` then looks the option up with `find(name)` and takes `o->words` from it, so callers just write `line.choice("format")`. If the option is somehow not found, the words are empty and every value fails with the usual message, which is a loud failure and the right one. The shared options become small factory functions: `formatOption`, `isoDatesOption`, `setOption`, `yesOption`, `dryRunOption`, `forceOption`, `groupOption`, `tutorOption`, `audOption`, `disciplineOption`. That way a name has one meaning and one help text everywhere.

The object options take the per-command purpose as a prefix and add the common hint about how to name the object. `formatOption` takes extra words, which check uses for "html". It builds its help from the word list itself: the first word is the default, the last follows "или", and `words.mid(1, words.size() - 2)` fills the middle. That assumes at least two words, which holds as long as `recordFormatWords()` has several entries, and probably it has three.

I could have kept the words at the call sites and duplicated them into the spec. But that is exactly the drift I am trying to remove. Because the struct now has more fields, I give `OptionSpec` and `CommandSpec` constructors with defaults, so the existing brace initialisers in the commands keep compiling. I also add `ArgumentValues` next to the positional arguments. When a command names none, `argumentValues` defaults to a document for index 0 and a file after that, which matches most commands.

For repeatable options I split the parsing into `dateOf` and `numberOf`, which take explicit text. `date` and `number` become thin wrappers over them. The new `dates` and `numbers` loop over `values(name)`. Each bad entry calls `fail`, and the result is empty whenever `m_error` is non-empty. I should note that this also empties the result when an earlier, unrelated option already failed. That seems acceptable, since the run fails anyway. The usage line moves into `commandSynopsis`, which adds " [ПАРАМЕТРЫ]" only when `spec.options` is not empty. The completion script can reuse it.

Beyond this file, the header needs the enum, the constructors and the declarations. Check and suggest, and probably the other commands, switch to the shared options and drop the explicit word lists. Each command also exposes its spec, for example `checkCommandSpec()`, so a completion generator can collect them all.

Tests should pin down several things. `choice("format")` in check maps "html" to index 3, and an unknown word reports the list from the spec. `dates` with one bad value yields an empty vector and an error naming that value. `numbers` respects its bounds. The synopsis omits "[ПАРАМЕТРЫ]" for a command without options. The generated format help begins with "text (по умолчанию), tsv или json", assuming those are the record words.